Some source lines run past the project's column limit, and includes such as QRandomGenerator sit out of alphabetical order. Declarations, calls and string literals should be re-wrapped to fit the limit and includes sorted, with behavior unchanged. Consistent formatting keeps diffs readable and the formatter check clean.

In the ProfileTrace header, the declarations of valuesSideBySide and valueOver run past the column limit the rest of the code base appears to follow. Their definitions in the source file are just as long. So are several calls and literals elsewhere: the repeats.append in paramInputs, the any_of in filteredKindsOf, the m_lastFiltered assignment, the gaussFilterBands declaration, the Prompts::reset lambda, and some long Russian message strings in the tests. The includes in one test are also out of order, with QRandomGenerator placed before QPointer. This is purely a formatting pass, the kind clang-format would produce.

I break each declaration at a parameter boundary and align the continuation under the opening parenthesis. Signatures stay identical so header and source still match. I move the cutoff parameter onto the next line rather than renaming anything. Literals stay byte-for-byte the same; only where they break moves. Nothing new needs testing; the existing suites should still build and pass unchanged.